Setting a voice opens its audio database but never picks up the prosody models that ship in the same folder, so every voice speaks with whatever models were there before rather than its own. Selecting a voice should also load that voice's prosody files from beside its database. This should happen even when the voice is reselected and its database is already open.

Right now DoSetVoice reads the voice properties, and if the audio base is already open on the same voiceData path it returns S_FALSE straight away. Otherwise it opens the database through InitAudioBase and remembers loadedVoiceData_, and then it moves on to the phonetic module. Nothing in that path touches models_, so the prosody data never follows the voice. The prosody files sit in the same directory as the database, so I can get their location by taking the parent directory of props_.voiceData through std::filesystem. I'll put that in a small file-local helper instead of adding a new voice property.

I'll call LoadVoiceModels in two places. One is after a successful InitAudioBase and the update of loadedVoiceData_. The other is in the early S_FALSE branch, because two voice keys can share a database while models_ may have been changed or emptied since the last load. Reloading there keeps the result the same whichever branch runs. If the database fails to open, I leave the models alone. The signature of LoadVoiceModels and how it handles a directory with no prosody files still need a look. A bare filename with no directory part gives an empty parent path, and that case needs checking too. Tests should check that SetVoice loads models from the database's directory, that reselecting the same voice still reloads them and returns S_FALSE, and that a failed open does not load anything.